When views are extracted, their source is trimmed and its line breaks are normalized, so the text no longer matches what the engine stored. Scripting such a view changes its stored source. Views should keep their source exactly as stored, as functions should, while still completing a trailing "WITH CHECK" into "WITH CHECK OPTION".

Today ReadViews runs the view source through NormalizeLineBreaks and TrimCtl, then looks at the last 10 characters for "WITH CHECK" and replaces them with "WITH CHECK OPTION". The result goes to SetText. Trimming and rewriting the line breaks loses leading blanks, carriage returns and trailing whitespace, so a recreated view differs from the catalog. The fix is to keep the source verbatim through StoredSource and SetTextAsStored. StoredSource returns the text untouched, or an empty string when it holds only control and blank characters. The check-option fix must still work when trailing whitespace is kept. So I find the suffix on TrimCtlRight of the body, and if it matches I add the trailing part of the original (body.substr(end.size())) back after "WITH CHECK OPTION". Whatever followed is preserved.

ReadFunctions also uses Trimmed plus SetText, so it changes the same way. StoredSource needs a test. It should pin down that mixed "\r" and "\n" and the leading spaces survive unchanged, and that input made only of whitespace becomes empty. A view case where "WITH CHECK" is followed by a newline would be worth pinning too, probably in the extract tests.